The equalizer can only filter through its FFT engine, and that engine adds a frame's worth of delay. That is too much for live monitoring. We want a low-latency mode that applies the same band design with little delay. Each preset's open bands must sound the same within a small gain difference, and closed bands must still be strongly cut. The Standard mode must behave exactly as it does now.

Today the engine's Design windows the inverse transform of the band gains into N/2 + 1 real taps. It writes them into Work and transforms them to get Response and ScrambledResponse, but the taps themselves are never kept. So nothing outside the engine can reuse the FIR that FilterFrame effectively applies. A low-latency path should convolve with that same filter, ideally after converting it to minimum phase, rather than run a second, independent band design that could drift from the FFT one. So I'll keep a Taps array of FFTFilterArraySize floats in TFFTFilter, scaled by 1/N so it matches what the convolution actually applies. I'll extend the Lock comment to cover Taps, and add FFTFilterTaps. It copies Half + 1 values under the Lock and returns that count, or 0 for a null engine.

The equalizer then has to republish taps whenever the design changes: band edits, window change, FFT length swap and ApplyFilters. PublishTaps holds the shared EngineLock, and FFTFilterTaps takes the engine's own Lock. Buffers sized by the low filter's MaxTaps must hold N/2 + 1 values, which probably needs checking. Tests should run the 400 Hz preset chain in both modes, check that several presets' passband tones agree within 0.5 dB, and check that a lone closed band drops its tone at least 30 dB.